Saving an order in the order editor can leave the order book half-written. If one order line fails partway through, the earlier lines stay written. When an existing order is edited, its old lines may already be gone. A new order can be stored with no lines, or with only some of them. Pressing Save again then writes a duplicate order or doubles its lines. Saving should be all or nothing: if any step fails, the order and its lines should be exactly as they were before Save was pressed. The editor should stay open with everything the user typed, so Save can simply be pressed again.

Today `PushButton2_Click` runs each statement on its own through the trap, stopping at some failures but carrying on past others, such as a failed update or line insert. An existing order goes through update, the `updated == 0` check, the delete of its lines, then `insertLines`. A new order goes through the insert, the `SELECT max(OrderID)` read back into `m_ID`, then `insertLines`. `insertLines` returns false when a statement cannot be built, and every caller bails out on that. Stopping early avoids running a statement twice, but nothing undoes the statements that already ran.

That is the real problem. Suppose the lines of an existing order were deleted at 134 and the statement for the third line cannot be built. The order now has two lines, and the old ones are lost. For a new order, a failure after 142 leaves an order row with no lines. By then `m_ID` may already hold the new number. So the next Save takes the "existing" branch and updates that half-made order instead of inserting a fresh one. The read of the highest `OrderID` is also only ours if nothing else wrote in between, and the code has no way to ensure that today.

The bool-returning early exits only make the damage smaller; they cannot remove it. Adding deletes to clean up after a failure would be fragile, because the cleanup can fail too. The right tool is a database transaction around the whole save. I'll wrap both branches in `trap.action(existing ? 132 : 142, AppConnection(), ...)`. I am assuming that a trapped failure inside the action ends it and rolls it back, and that `action` then returns false. That needs checking against how `ErrorTrap::action` actually behaves. Under that assumption the early returns become dead weight. `insertLines` can return `void`, with its comment moved up to say that the first failing line ends the save. The declaration in the header changes the same way. The header comment "saving stops at the first failure" still holds. The deleted-order check no longer returns after its report. I am relying on `trap.report` inside an action to end it too, so that lines are never written for a vanished order. That is worth confirming.

Edge cases matter most around `m_ID`. I'll capture it as `openedAs` before the action starts. If `saved` is false, I restore it. That way a new order that failed after reading back its number is still treated as new, and the retry inserts it again. The max-ID read now runs inside the action. There, I expect no other program can write until it ends, so the number read back is ours. I'll say that in a comment rather than take it for granted silently. After a successful action, the success message and `Unload` run as before. After a failed one, the function returns and the editor stays open.

Other places have the same shape and should get the same treatment. The order delete in `Form1::PushButton3_Click` removes the order and then its details as separate statements. Wrapping those two in an action keeps an order from losing its row but keeping its lines. The sample-data loader in `PushButton4_Click` likewise depends on "last order" reads being ours. The SQLite engine has to support whatever begin/commit/rollback the action uses.

Tests should pin down several cases. First, make a line insert fail midway through an existing order's list: afterwards the order row and its original lines are unchanged, and `m_ID` is still the old number. Second, make a line fail for a new order: no order row remains, `m_ID` is empty again, and a second Save that succeeds produces exactly one order with all its lines. Third, save an order whose row was deleted while it was open: the message is reported and no orphan lines appear. Finally, a clean save should still show "Record Successfully Saved" and close the editor.